The prayer editor's header exposes internal steps — loading fields, loading the text, saving, resetting the inputs and setting the modified flag — as public members. Outside code can call them out of order and leave the editor inconsistent. Only the intended entry points (preparing to show, asking whether it is modified, closing) should stay public.

Right now the class publicly declares loadPrayerFields, loadPrayerText, savePrayer and resetInputs next to prepareToShow. It also exposes setModified beside the modified() getter. Their comments describe them as internal steps: prepareToShow probably sequences the loads, savePrayer clears the modified flag and raises the store's errors with the flag left set, and resetInputs returns to the idle inputs. Exposing them invites callers to skip prepareToShow's checks, or to flip the flag without a save, which breaks the close prompt that relies on modified_. I am moving the five declarations into the private section, keeping their comments, and leaving prepareToShow, modified() and the close slot public.

I am not removing them or folding them into prepareToShow, because the close path and the slots presumably still call savePrayer and setModified from inside the class. Before finishing, I need to search the project for outside callers, whether another window or a test, and route them through prepareToShow or the close slot instead. Tests should exercise behaviour through the public surface: after prepareToShow, the fields are loaded and modified() is false, and a failed save leaves modified() true.